The fuzz target covers format detection and loading through the file factory, but not the new description of what a file's start holds, which messages now quote. That routine reads untrusted bytes and quotes part of a header, so it should be fuzzed on arbitrary input too.

The harness currently builds a memory stream from the input and runs two things, each inside fuzz::Refusable: TCRSFileTypeDeterminer's Determine, and loading either by detection or as a reader type chosen by the last byte. crs::DescribeContent is now used in error messages. It parses a TWPNR header by hand, cuts out the "type" attribute, and passes it through a printable-ASCII filter. None of that is exercised by the fuzzer yet, and it is the kind of string slicing where an off-by-one or an unterminated header could go wrong on odd bytes.

I will add one more Refusable block that gives DescribeContent a fresh memory stream over the same bytes. This follows the existing pattern, and a fresh stream means no earlier call's position leaks in. Refusable should absorb a deliberate refusal but still surface crashes. I'll also update the header comment so it lists what messages say the content holds.